In the backups window, I can only open a backup in place of the list I'm editing, or compare against it. Sometimes I want to look at an older backup next to my current list, without replacing or touching what I have open. I'd like a "Yanına aç" choice in the backups window that opens the chosen backup beside the current list and then closes the window.

Today the backups dialog, CBackupsDlg, offers "Aç", "Karşılaştır" and "Klasörü aç". Open and compare each emit a signal with the selected path, and the commands object that owns the window acts on it. There is no way to put a backup into the other-list pane beside the list shown. I'll add a fourth button, m_openBeside, with its accessor openBesideButton() so tests can reach it, and an openBesideRequested(path) signal. It fires only when a row is selected, and it is enabled and disabled with "Aç" in updateButtons, not gated by the compare flag. The header comment needs to list the new button.

BackupCommands will handle the signal. It refuses while a transfer runs, as opening does. The beside-opening itself probably belongs to the other-list commands, so I'll inject it as a std::function callback instead of linking the two command classes together. The window closes only when that callback reports success. A test should check several things: the button is enabled once a row is selected, and clicking it closes the window. The edited document must stay unchanged and unmodified. The other list must hold the backup's bytes, and the pane must be shown.